When a historical price cannot be found, the report only counts the failure and never says why. Once the paid price service refuses us as a whole, for example for a missing key or a blocked region, every later lookup in the same run asks it again. There is a second problem in long runs that cross midnight UTC: prices fetched from the public sources stop at the day before, and today's still-moving price gets cached as if the day had closed. The wanted outcome is that each missed price carries a short reason, a service that refused us is not asked again in the run, and data is refetched when the UTC day changes.

Today GetHistoPrice in TPriceService returns a bare 0 when no price is found, and the report side only increments FailedLookups. The public path caches any positive DailyClose in HistoFiatValues, including the close for the current UTC day, which is still moving. The public source's fetched data also stays as it was for the whole run, so after midnight UTC it ends the day before. On the paid-service path, nothing remembers a refusal, so every missing day costs another request and another 70 ms wait from WaitForHistoSlot.

I will give GetHistoPrice an optional QString* Cause that defaults to nullptr, so existing callers keep working. The report source can then record symbol, day and reason. For the paid service, ServiceRefused latches the first of 401, 403, 418 or 451 into fServiceRefusal with a compare-exchange, which works from any thread. Later calls return 0 with "price service: HTTP <status>" and skip the request. I prefer this to reusing fKeyRefusalSaid, because that flag only governs saying the refusal once, and a blocked region is not a key problem. For the new day, I will add NowMs as a replaceable clock, used by the public prices too. RenewOnNewDay stores the current day in fDay. It calls fPublic->Renew() only when a previous day was recorded and it differs, so the first call never renews. Both GetCurrentPrices and GetHistoPrice call it. The cache store on the public path will also require Day < today.

Tests should move NowMs across a UTC day boundary and check that Renew happens once, and not on the first call. They should check that today's close is not cached but yesterday's is. They should also check that after a 403, no further request is made and the Cause text carries the status. The report summary also has to carry the missing list.